The client's JSON output is built by gluing strings together through a small hand-written JSON helper. Escaping and splicing are handled ad hoc, and any byte that is not valid UTF-8 goes out unchecked. I want every JSON line built with a real JSON library so each line stays valid and fits on one line.

Right now CJsonBodyVisitor collects pieces as strings. body_ is a CJsonObject, server_ and each talker are pre-serialized with Str(), and talkers_ is a vector of strings spliced in with AddRaw. CMessagePrinter::HeadJson then merges the members by popping the closing brace and appending. hasContent_ tracks presence separately from content_. All of this is fragile string surgery, and the output is only as valid as the quoting in CJsonObject. I'll switch to nlohmann::ordered_json so key order still follows insertion. body_ becomes an object, content_ becomes a std::optional, talkers_ becomes an array, and server_ is null when it is absent. TalkerJson returns a JSON value instead of text.

Dumping with error_handler_t::replace turns bytes that are not UTF-8 into U+FFFD instead of throwing. That matters because g2u output may not always be clean. The file-saved event moves into the printer, so CJsonObject leaves the session too. It probably has no users left after that, but that still needs a check. The test should pin down that quotes, backslashes, control characters and CJK text are escaped correctly and that the result is a single line.